When a read hits corruption or `check` finds the store damaged, later commands still write to it, and writing into a damaged file can spread the damage. Once damage is known, every program should refuse to write that store, and the error should say how to `recover` the readable data into a new file. A later clean check should lift the refusal.

Today `fail` turns an SQLite error into a StoreError and nothing more. `check` returns the integrity result and forgets it. `begin` only checks the file before BEGIN IMMEDIATE. So nothing remembers damage. I want Database to hold a `damage_` string that is empty while no damage is known. `fail` sets it whenever the primary code is SQLITE_CORRUPT, through a `noteDamage` that throws the "damaged" message. A public `noteCheck` sets it from a check result, keeping only the result's first line, and clears it on "ok". `begin` refuses at the outermost depth while it is set. `openConnection` reads it back at open and refuses Mode::Create outright.

The note must outlive the process and reach other programs, so it is also recorded beside the file, keyed by device and inode. If recording fails, the message says other programs could not be told. `damage_` is mutable because `fail` is const and BatchReader's thread may fail reads on the connection. The test should damage a page and run `check`. Then task add, start and import must be refused with the recover hint, and the damaged file's bytes must stay unchanged. `recover` into a new file must then produce a store that checks ok and accepts writes.